Tests that point the program at a made-up start location, or change environment variables such as PWD, HOME or XDG_DATA_HOME, do not always put things back. One movie test resets the program argument only on its last line, so any early exit leaves a fake program folder behind for every later test. The path tests use a local helper that mixes restoring one variable with forgetting the program argument, and it is named as if it did only the latter. Every test that touches this process-wide state should have it restored on any exit, using one helper shared across test files.

Today the path tests define a local ProgramGuard. It holds an EnvironmentVariable, which puts the named variable back when it goes away, and its destructor calls platform::SetProgramArgument(nullptr). The tests then change the variable through raw setenv calls and set the program argument through direct platform::SetProgramArgument calls. The name suggests it guards the program argument, but the constructor takes a variable name, so ProgramGuard("PWD") reads as if it had to do with PWD. In the writable-folder test, two guards are created only to restore two variables, and each also resets the program argument, which is harmless but muddled.

The worse case is in the DirectShow test for a program folder reached through "..". It sets the argument directly and clears it on its final line. An ASSERT_NE failure in between returns early, so the clearing never runs, and every later test that asks for the module directory gets the fake folder. That test also creates data/sub beside the suite's movie, and nothing removes it, so later tests in the suite see an extra folder.

I want each piece of process-wide state to have its own scoped owner. EnvironmentVariable already covers variables. I will have the tests change a variable through a Set on that guard rather than through setenv, so it is clear which guard owns which change. For the program argument, I will add a small ProgramArgument helper in its own header, program_argument.h, so both the path tests and the DirectShow tests can include it. It offers Set and a constructor that takes the starting value, and on destruction it resets the recorded argument. I will check the header to see whether it restores a previous value or just clears it. Clearing matches the old behavior, since nothing sets an argument outside these tests, as far as I can tell.

Keeping a single combined guard and fixing the name was the other option the code suggests. I prefer separate guards because the writable-folder test needs two variables and one argument. A combined guard would create three objects that each reset the argument, or it would need optional parts. Separate objects state plainly what each test touches. Set is const on the guards because the tests declare them const. That is a little odd, but it keeps the guard from being reassigned while it still lets the test change the state it owns.

In the DirectShow fixture, I will add a teardown step that removes data/sub with a non-throwing remove_all, and ignore the error code. The folder may not exist, and a cleanup failure should not mask the test's real result. I will also drop the trailing reset in that test, since the helper now does that job. The PNG memory-limit death test gets a separate adjustment in the same pass: it switches to the threadsafe death-test style, so the forked child does not inherit allocator arenas left by earlier tests' threads.

The tests do not change what they assert. For the module path, a "./" start relative to the shell's PWD resolves to the symlink path without following it. A bare name, or no argument at all, falls back to the running file. For the writable folder, the fallback goes through XDG_DATA_HOME, and a relative XDG_DATA_HOME is ignored in favor of HOME. What the new structure guarantees is that a failing assertion partway through leaves no argument, variable or stray folder behind to affect the next test.